There is no way to open a particular file directly into the source-text box at start-up, for example from a path passed on launch. The user wants that file to load the same way the local-import button loads it, and it must not be overwritten by the start-up loader. Users also want the about panel to show the working-file directory, so they know where their files are kept.

Right now the constructor builds the rules controller and WorkingFiles, then calls startLoading(). The start-up loader also fills the source box. If I call the importer's load(path) straight away while that loader is still running, the loader probably finishes later and writes over the file the user asked for. So I'm adding a public openFile(path) on MainWindow that does the same thing as 按钮_本地导入. If m_files->isLoading() is true, it waits for WorkingFiles::loaded with a single-shot connection whose context object is m_importer, then loads. Otherwise it loads right away. Polling or blocking until loading finishes would freeze the UI, so I'm not doing that.

There's an edge case I need to check. loaded must fire exactly once after isLoading() turns false, and never before the connection exists. Tests should cover both paths, during loading and after it, and confirm the file's content is what remains in the box. Separately, the constructor now adds the native-separated m_context.programDir to the about box. That needs the QDir and QPlainTextEdit includes plus AppContext's header.